When printing an item to a file fails at the final step, the user only sees the bare reason text from the print job. It names neither the file nor a cause in the user's language. The message should name the file and give a localized cause, worded like the other file-write failures in the application.

In `ItemPrintCommand::mnuPrint_Click`, the last branch handles `job->finish()` returning false. Today it calls `failedBecause(job->reason())`, so the user gets whatever raw string the printing layer produced. Every other failure there uses a string id. Elsewhere, saving items, exporting A-logs, writing thickness logs and writing the A-scan metafile are all moving to one shared cause text built from the write result. The print path should match them.

I'll use the job's `written()` write result and format a new resource string, `FileNotWritten`, with the file path run through `QDir::toNativeSeparators` and the cause from `items::writeFailureCause(display_.strings(), …)`. That keeps the wording in the string tables rather than concatenating in code. This needs `FailureText.h`, `StringIds.h` and `<QDir>`. I still need to check that `written()` exists on the job and that the new id has entries in every language table with two placeholders. A test should force `finish()` to fail and assert that the message contains the native path and the localized cause, not the raw reason.